Mounts of cluster and VM-shared file systems such as Lustre, GPFS, BeeGFS and virtiofs are not treated as remote. They can stall on a server or host the same way NFS or CIFS does, so they should get the same cautious handling.

Right now isRemoteFileSystem returns true if the type starts with "fuse." or exactly matches an entry in the kRemote table. That table has the classic network file systems (nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, 9p, davfs) plus plain "fuse". Lustre, GPFS and BeeGFS are parallel cluster file systems whose metadata servers can stop responding. virtiofs depends on a daemon on the host. All four fall through and are handled like local disks. I'll add "lustre", "gpfs", "beegfs" and "virtiofs" to the same exact-match table. A prefix rule like the one for "fuse." doesn't fit here, because these types come without a subtype suffix. I'll also reflow the initializer so it stays readable.

The type strings have to match what the kernel actually reports. "lustre", "gpfs" and "beegfs" are probably right, but I should check them before relying on them. Whoever uses the result may need a look too, in case any code builds its own list of types. A test should check that each new type returns true, that "fuse.sshfs" and "nfs" still return true, and that "ext4" and "tmpfs" still return false.